The speed benchmarks for paint, reveal tick and export compare each piece of work with a floor measured in the same run. They do this by wall-clock time, so anything else running on the machine (a build, a browser, another test) goes into the numbers. The ratios then move from run to run for reasons that have nothing to do with the code under test. The timings should count only the work this program itself does, so that the ratios stay steady on a busy machine and a real slowdown can be told apart from noise.

Right now every measurement goes through QElapsedTimer. Milliseconds starts a timer, runs the work and reads nsecsElapsed. TickBench keeps its own timer across a lesson step, reads it inside the PlayStep callback for each tick and restarts it afterwards. The header comment says interleaving and taking medians mean a busy machine slows both sides equally. That only holds on average. A burst of outside load can land on one round of the work and miss the floor, and then the ratio drifts. The cause is the clock itself: wall time counts time when this thread is not running at all.

I will switch to the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into milliseconds in a small helper. Both Milliseconds and the tick callback use it. I keep interleaving and medians, since they still smooth out cache and frequency effects. Process CPU time would also count other threads, and a plain clock() is coarser, so the per-thread clock fits best because painting and ticking run on this thread. One edge case is export. If writing PNG files blocks on disk I/O or hands work to other threads, that time is no longer counted, and the export ratios will probably drop compared with earlier runs. This is worth a look.

Alongside this, the reveal drawing now works out which frame objects last once per step instead of on every tick, so the tick numbers should improve as well. The header comment also has to say that times are CPU time. A check should confirm that the ratios stay close between an idle run and a run with background load.